The host window's state is spread across a dozen loose globals: the SDL window, renderer and texture, sizes, last position, title, icon and scale factors. Tests cannot return all of it to its starting values in one step, so leftover state from one test can leak into the next. The state should live in one place, and there should be one way to put every field back to its start.

Today the window code keeps sdl_window, sdl_renderer, sdl_texture, the window sizes, last_win_x/y/w/h, last_fullscreen, preblit_scale, the renderer scales, the title and the icon data as separate globals. The header declares each of them extern. The fixture's TearDown calls destroy_host_window, which probably frees the SDL objects but leaves fields like last_win_w, the title or the custom icon as the last test left them. That is why make_window has to zero last_win_w and last_win_h by hand. I am gathering all of these into one record with default member initializers, so a reset means destroying whatever SDL objects exist and then assigning a fresh record. The starting values then live in one place and cannot drift from the reset.

Every user has to move over to the record's fields: the window code, the host file opener, the input tests, and this fixture. Here TearDown switches to the new reset, and make_window clears the last size through the record. Input state is being grouped the same way at the same time. A test should check that after the reset the title is back to "Kavelund", preblit_scale is 2, the last position is UNDEFINED_WINDOW_POS and no custom icon is in use.